When a sales search covers a long date range, the step that looks for day folders on the card runs with no way to stop it. Esc does nothing until the files start loading, so a wide or mistaken range can hang the window for a long time. Esc should stop the search at this stage too, the same way it already does during loading.

Right now `WczytajPlikiZZakresu` calls `SzukajPlikowWDniach` and only builds a `raport::PostepPetli` on `PrzerwijOperacje` later, for `raport::DolaczPliki`. The folder search itself loops over every year, month and day from 1 to 31 and probes each path, and it ignores Esc. So the slow part of a wide range is the part that cannot be stopped. I'll make `SzukajPlikowWDniach` take an optional `przerwano` callback and return false when that callback says stop. In the same rework it lists only the year, month and day folders that exist, so a long range costs one listing per folder it opens, not one probe per calendar day.

In the window I move the `postep` object above the search and pass it a lambda that calls `postep.Krok(0)`. Then the same object and the same Esc flag serve both stages. If the search returns false, the function returns after `SetSorted` and before the progress bar is resized or anything is appended to `memo`. A test should check that an abort during the search leaves `memo` unchanged, and that when `przerwano` is empty the search runs to the end and returns true. Any other callers of `SzukajPlikowWDniach` probably need a look, since its return type changes from void to bool.